The randomized lookup test does not build the same tables everywhere. Several of its expressions call the generator more than once, and the order of those calls is up to the compiler, so a failure seen with one compiler may not reproduce with another. When the picked position is 0, it also takes the wrong line as the root. The line reader's skipping of lines is also tested only through the lookup, never against reads that end at arbitrary places. I want a test that is reproducible on every compiler and a direct check of the reader, so that a wrong line or line number gets caught.

The generator in PassingOverLinesAgreesWithReadingEachLine packs several random() calls into single expressions. The slash run is 1 + random() % 3 * (random() % 2). A path segment chooses between pick(...) and "p" + a number inside one operand of a +. A line is built from path() + pick(...) + path(). C++ leaves the order of evaluation of those operands unspecified, so GCC and Clang can draw the numbers in different orders and build different tables from the same seed. I will split each draw into its own statement: one call of random() per statement, with a comment saying why. The distributions stay the same. The slash count becomes 1 + random() % 3 kept aside, and a second draw decides whether to use it or a single slash. That is the same as the product.

The position picker has a real bug. When at is 0, at - 1 wraps around, so rfind('\n', at - 1) searches from the end of the table. It returns the last newline rather than npos, and begin lands on the final line instead of 0. The "npos + 1 is 0" trick only covers the case where no newline is found. I will guard at == 0 explicitly. While I am there, I will also stop putting the draw inside a ternary that has a second draw in the other branch. I will always draw a position and then, for the first root of a large table, override it with 65536 - random() % 64. The sequence changes, but each run is still deterministic.

The second need is coverage of LineReader::next_holding on its own. pass_over scans groups of group_size bytes, 1024, while size - at >= group_size + last. It compares each lane against the newline, the mark, the piece's first byte, and the byte last positions on. A group is skipped only when neither the mark nor the first and last bytes together hit; newlines in it are counted. So I want pieces whose lengths sit around the 16-byte lane width (15, 16, 17), tiny ones (1, 2, 3), and one longer than a group (1100). I also want lines that carry the piece's first and last bytes with something else in between. Those hit the vector check but must not be handed out. I will fill that middle with '\n' + 1 so it never adds a real newline. Every tenth round should use long lines of up to 70000 bytes, so single lines span many groups and reads.

To make read boundaries fall anywhere, the test will feed the reader through a pipe. A writer thread writes chunks of random size, up to 70000 bytes, from its own seeded generator. The chunk sizes depend on the main thread's draws only through the seed, and the test stays reproducible. The thread closes the write end when it finishes, so the reader sees end of file. That needs thread and unistd.h, plus vector and utility for the expected pairs.

The expected result is computed the plain way. It keeps every line where find(piece) or find('*') succeeds, with its 1-based number, including lines that hold the piece only by chance. The test collects line_number() and the line bytes, up to and including the newline, for each Result::line. It compares the two vectors and reports the round and the piece on a mismatch. Lines mix spaces, tabs and '\r' so that nothing about line content is assumed.

Separately, pass_over is being reworked to build its vectors with memset and memcpy instead of by-value helpers and bit_cast. The reader also gains has_read in place of SetupFile's read_a_line_. The new test exercises the first of these directly. How SetupFile uses has_read still needs a look against the lookup test.